The card window tests for servizi and registro each contain the same loop body. It clicks a command and checks that the right dialog opened modally, owned by the card, with the expected key word in its memory. I want that check written once in the shared test fixture so card tests stay short and consistent.

Today the CardWindowTest fixture only sets up and activates the window. Each card test (ServiziTest's CommandsOpenTheirDialogsWithTheirKeyWords, RegistroTest's CommandsOpenTheirDialogsOwnedByTheCard) repeats the same steps for every case. It pushes a modal script that captures the form's memory() and parentWidget(), clicks the command, asserts that modalShown is non-empty, then compares the last dialog name, the memory and the owner against w. If that duplication drifts, the tests check different things. I'll add a fixture method, expectOpensDialog(command, dialog, keyWord), and reduce both loops to one-liners. Since the lambda takes platform::Form&, the fixture needs to include platform/form.h.

One subtlety is that ASSERT_FALSE inside a helper only returns from the helper. The loop continues to the next case, which is acceptable here because each case pushes its own script. I'll keep SCOPED_TRACE(dialog) inside the helper so a failure still names the case. The lambda captures locals by reference, which is fine because the click runs it synchronously before the helper returns. The existing case tables already exercise the helper, so no new test is needed.